The SIPp interop tests each set up the phone under test in their own way. Each fixture creates its own temp folder, starts the phone, waits for the SIP port and checks on quit that it exits with 0. The SIPp test also hand-writes the scenario file and the shell command that runs sipp. The copies are starting to drift apart, and every new interop suite would add another one. I want one shared way to bring the phone up and tear it down, and one shared way to run a SIPp peer against it. Each test should only state its settings and scenarios.

Right now SippInterop derives straight from ::testing::Test. In SetUp it builds a PhoneUnderTest in folder_.Sub("phone") from a virtual Settings(), starts it, waits up to 10000 ms for the SIP port and asserts that the port is non-zero. TearDown expects Quit() to return 0. It also owns folder_ (named "sipp"), phone_ and sipPort_. CallInterop in the calls suite has the same lifecycle nearly line for line, with its settings written inline in SetUp. That duplication is the real problem. The phone lifecycle should live in a base fixture, PhoneFixture, which takes the temp-folder name in its constructor and calls the subclass's Settings() override. I mean a virtual method, not a constructor argument, because SippInterop already has that hook and some settings, such as FreeUdpPort(), need to be worked out when the test runs.

RunSipp is the other copy. It writes scenario.xml and puts together a "cd … && exec sipp -sf …" command with a fresh local UDP port, "-m 1 -nostdin" and a timeout. It runs that through /bin/sh, waits up to 20000 ms and maps the wait status to an exit code: -1 when the wait fails, -2 when the process did not exit normally. The calls suite already includes a sipp_peer helper, so I will route this through StartSippPeer with " -timeout 15s" as the extra argument, and use ExitOf(*sipp, 20000) for the wait. I still need to check that ExitOf keeps the same -1/-2 mapping, and that StartSippPeer keeps -timeout_error and the HOME/TERM environment. Otherwise the test's meaning shifts.

Once the fixture moves, the <fstream>, phone_under_test and temp_folder includes can go from this file. CallInterop moves to the same base with the name "calls", and its inline settings become a Settings() override. The existing tests are the check here. The out-of-dialog request test and the DoNotDisturb 480 case should pass unchanged, and a phone that exits non-zero should still fail in teardown.